Recognising a class whose members, nested classes or local classes come in falling name order, or all share one name, slows down badly as the list grows: each new element costs more than the last. The lists should end in exactly the order the class view expects today, at a cost that stays reasonable for long lists.

Today the recogniser puts every element in place as it arrives, through InsertByNameSorted. That function finds the first name that compares greater than or equal, ignoring case, by halving the list, then inserts there. The search is cheap, but QList::insert shifts every later element. When names fall, or are all equal, the insertion point is the front every time. The whole list moves on each insert, so the total cost grows with the square of the length. The search was never the problem; the placement is.

I'll have callers simply append in source order and put each list in name order once, when it is complete. For methods, that is when reading the method ends. The new function must give exactly the order InsertByName would have built: equal names with the later one first. So I reverse the list, then run std::stable_sort with a case-insensitive less-than comparison. Equal names keep their reversed source order. Lists with fewer than two elements return at once. A test should check mixed-case names, ties in the right order, and a long list of identical or falling names finishing promptly. The other insertion sites also need to append and sort at completion; I still have to check those.